Sending a long text across the bridge in slices is slow. Today each slice waits for the previous one to be acknowledged before the next is even produced. Slice production and transfer should overlap so large texts move faster. Memory must stay bounded to a small, fixed number of slices in hand.

In sendText, the loop over the slices iterable awaits each append call before asking for the next slice. Producing a slice and sending it therefore never overlap, and every slice costs a full round trip with nothing else happening. I want the next slice to be produced while the current one is in flight, without an unbounded queue of pending appends. So I keep one promise in travelling. For each slice I start its append, await the previous one, and then make the new one the travelling promise. At most two slices are held at a time, and order still follows sequence. After the loop I await the last one.

A plain Promise.all over everything would hold the whole text at once, so I avoid it. One edge case is a rejection on a send I have not awaited yet. I attach an empty catch so it is not reported as unhandled. The later await still surfaces it, so the catch path that posts 'drop' runs as before. If the slices iterator itself throws, the last send may still be in flight when drop goes out. The host probably tolerates that, but it still needs a look. Tests should pin down that slices arrive in sequence and that a failed append rejects and drops the text.